The connection manager (QNetConfig) reaches straight into the main window: it includes Orvex.h, calls Orvex::instance(), and writes its connection fields itself. It should no longer know about the main window. The window should keep its own connection state, with the same values and the same update order the pages rely on today.

Right now QNetConfig::onClicked, showDisconnected and onTimeoutcheck fetch Orvex::instance() and change its state. On connect they call onConnected and setAllCamerasWhite once the WiFi check passes, then set linkKind to 2, set connected to true and set cameraConnected to 1. On disconnect they set cameraConnected to 0, call onDisconnected, set linkKind to 0 and set connected to false. QNetConfig even decides whether to connect or disconnect by reading window->connected. I want QNetConfig to keep its own m_connected flag and emit three signals: networkJoined, linkUp and linkDown. The Orvex constructor connects to these and does the updates itself.

Order matters. Pages that listen for cameraConnected or cameraDisconnected probably read Orvex's fields, so linkUp and linkDown must fire before those signals. The lambda bodies must keep the old order of assignments. Direct connections keep all of this synchronous. The warning dialogs now use window() as their parent instead of the Orvex pointer. One edge case: when getSSid does not return 0, networkJoined does not fire, but linkUp still does. DeviceInfo's helper is renamed to cameraReady so it no longer clashes with the cameraConnected name. A test should check the field values in a cameraConnected slot and again in a cameraDisconnected slot.